The test sources are not laid out the way the project's formatter would lay them out. Some short function and test bodies sit on a single line, some call arguments and initializer lists are wrapped differently, and trailing comments are padded unevenly. A formatting check, or simply running the formatter, therefore produces churn in these files. The tests should match the formatter's output exactly, with no change in behaviour.

In this glow-image test file, the helper Black and the test SamplesPastTheEndAreDiscarded keep their whole body on one line. The formatter wants those bodies broken out across lines. The two trailing comments after the mtex assignments in EdgesOfOnePass also carry extra alignment padding that the formatter reduces. The sibling test files have a different kind of drift. Long EXPECT_EQ and ASSERT_EQ calls, a std::hypot call, a string concatenation passed to std::system, and a range-for initializer list are wrapped at points other than where the formatter would break them. The common cause is probably that the files were written before the current format configuration was applied, or were edited by hand afterwards.

I could adjust each spot by hand to look tidier. That would only drift again, so I will take exactly what the formatter emits. The changes are purely whitespace and line breaks. No expression, constant such as 708, or expected value moves. The existing tests are the check: they should still pass unchanged, and a formatter dry run over these files should then report nothing.